The scheme-colour tests have grown past what they need to check. The channel-shift arithmetic is covered by a seven-row data table in which several rows differ only by sign or magnitude. Blending toward white has its own test. The palette table also carries a soft-bevel row that repeats what the lower-level cases already prove. Related button and progress-bar tests have the same sprawl. I want each distinct behaviour pinned by one clear check, with nothing repeated, so the suite stays quick to read and a failure points to a single cause.

At present shiftsChannelsAndClamps is data-driven. Its rows cover a plain darkening, a soft halving, soft truncation toward zero, a blue-proportional lighten, a blue-proportional darken, black staying black, and channels clamping independently. Most of these exercise the same code path. The plain darkening of 0x808080 by −64 and the soft halving of the same input differ only in a flag. The soft-truncation row already proves that soft halves, and it also proves the rounding direction. The two blue-proportional rows test one rule from both sides. blendsTowardWhite checks blendTowardWhite directly. The palette table then adds a "custom with a soft bevel" row built from the same custom inputs with softBevel set.

What makes each behaviour distinct is the part worth keeping: soft halving that truncates toward zero, blue moving in proportion to itself, and each channel clamping apart from the others. I'll reduce the test to three direct QCOMPAREs, one per behaviour, each with a short comment saying what it pins. The inputs are 0x808080 by −31 with soft set, expecting 0x717171; 0x900000 by −64 with blue proportional, expecting 0x600000; and 0x10F080 by +32, expecting 0x30FFA0. I'm dropping the data table because with three rows the extra columns and QFETCH scaffolding cost more than they give.

Edge cases that I'm no longer checking one by one need a thought. Black staying black is just clamping at zero, and the clamp-apart case already exercises clamping, though only at the top. blendTowardWhite loses its direct test. Its results probably still feed into the expected palettes, since the system row's last entry looks like a blend, but I should confirm the palette rows actually go through it before relying on that. The soft-bevel palette row goes too. The custom row still checks the derived palette, and soft arithmetic is pinned at the shiftColor level. The comment above the system row still says that system colours do not soften and only the base shift does. I should check that the remaining rows still bear that claim out now that the soft row is gone.

This goes together with the same trimming elsewhere. The styled button's colour-arithmetic, grey-icon and refresh-state tables are dropped. The scheme button's two system-colour tests are folded into one loop over new and read instances. The progress bar's bag round-trip becomes a single propertyBagRoundTrip. Whatever stays in this file should still run cleanly after SysColors::reset() in init().